Buttons, check boxes and radio buttons in our forms library cannot be worked from the keyboard. Tabbing onto a button and pressing Space or Enter does nothing. Space does not toggle a focused check box. Radio buttons ignore Space and the arrow keys, so a group cannot be walked or picked without the mouse. Dialogs should behave as users expect on Windows. Space and Enter should press a focused button, Space should toggle a check box, and Space and the arrows should select within a radio group. Key combinations with Alt or Ctrl must be left to the window, which uses them for accelerators and page switching.

TButton, TCheckBox and TRadioButton already have the actions a click performs: Click, Toggle, and SetChecked with its user-facing UserSelect. None of them overrides KeyDown, though, so a key only reaches TWinControl::KeyDown and is never turned into one of those actions. I give each class a KeyDown override that calls the base first, so any OnKeyDown handler sees the key before it is acted on. A handler that zeroes the key, as the config dialog's matrix handler does for the arrows, then suppresses the default. When the override does consume a key it sets the key to 0, so nothing further processes it. A small local helper rejects any key held with Alt or Ctrl, because the form claims those for accelerators and Ctrl+Tab page turning. Shift is still allowed.

For radio buttons, Space selects the button itself. The arrows move through the siblings under the same Parent(), cycling with wrap: Up and Left go back, Down and Right go ahead. The group holds only siblings that CanFocus(), plus this button, so disabled or hidden ones are skipped. Without a parent I return before consuming the arrow. If the group holds only this button, the arrow is still consumed, so focus does not drift out of the group, but nothing else happens. The arrow does select and focus the next button, as on Windows, rather than only moving focus. I keep the group as the parent's children and do not consult the form's tab order. That matches how SetChecked already treats siblings.

Tests should pin down several things. Space and Enter both fire OnClick on a button. Space toggles a check box and Enter does not. Alt or Ctrl held with these keys is ignored. The radio arrows wrap at both ends and skip disabled siblings. A key the handler has zeroed does nothing.